Reports are not opened during program start-up. They should load at their own stage, shown on the progress display as "Загрузка отчетов ...", right after the working directories and window titles are set up and before regional settings are applied. That way the session starts with its report project ready. A report project that cannot be found should produce a warning, and start-up should carry on.

Today `Startup::run` builds the `Session`, creates the working directories and sets `applicationTitle` and `windowCaption`. It then goes straight to "Изменение локальных настроек ..." and `Regional::apply()`. There is no point where the reports get opened. The report machinery (locating the project, `ReportPreview`'s save directory) belongs to the GUI layer. Startup should not reach into it, because it is also run in tests and probably in non-GUI settings.

So I pass the work in as a callback. `run` gets an optional `ReportsStage` parameter, a function taking `Session&`, which defaults to empty. It is announced with its own progress step and is called only if it is set. Existing callers keep compiling and simply skip it. The stage has to come after the home directories exist, since the callback reads `session.home`. The header declaration gets the new parameter. The GUI side registers a handler that locates the project, opens it and turns a `StoreError` into a warning rather than a fatal error. A test should check that the stage text appears in the recorded progress, that it comes in the right order, and that the callback receives the session.